When two workstations save an invoice with the same invoice number at the same moment, both saves can succeed, leaving the number stored twice in 主信息. Saving an invoice should refuse a number that is already stored, with a clear conflict message naming the number. This has to hold even under concurrent saves. Existing files that already hold repeated numbers must keep opening and working. The operator should also be able to get the list of repeated numbers so they can be fixed.

Today InvoiceStore::insert opens an ordinary Transaction and writes the header straight away. Nothing in insert checks whether the number exists, and the 主信息_发票号 index is a plain index, so a duplicate goes in silently. The exists() check is probably done by callers before insert, but in a separate statement. That leaves a gap where another workstation can store the same number between the check and the write.

The fix is to move the check inside insert and run it in the same transaction as the write. I'm using the new Transaction::Mode::Write so the lock is taken at the start; on SQLite the dialect's beginWrite presumably issues an immediate begin. A deferred transaction would let two readers both pass the check and then race to write. If exists finds the number, I return a Conflict failure with the message 发票号“%1”已存在. That text is the same one ImportStore::appendInvoices uses, so I keep it in a small helper. Transaction now carries a Status, so I return tx.status() directly instead of building a failure from tx.error().

The schema moves to version 4 with a unique index, which acts as a backstop. Older files that already repeat a number keep their plain index, because a migration that refused to open them would be worse. For that reason insert's own check still matters. To let startup name the repeats, I add repeatedNumbers(). It groups non-null numbers that occur more than once, sorts them, and returns them as a QStringList.

Tests should pin four things:
- a second insert of the same number fails with Conflict and stores nothing;
- two threads inserting one number concurrently leave exactly one row;
- repeatedNumbers lists the duplicates in a legacy file;
- that legacy file still opens and saves new numbers.